When I trim a section of a track and save it to the library, the new entry is sometimes titled after the wrong song. This happens if playback moves to another track while the export is still running. The saved copy should always carry the title and artist of the track it was cut from, with " (トリム)" appended, whatever the queue is doing when the export finishes.

Today `exportTrim` reads the loop bounds, starts `m_exporter.exportSection` asynchronously, and hands the result to `complete` once the future watcher finishes. `complete` only asks `m_queue.currentTrack()` at that point, in the non-share branch, for the title and artist to pass to `m_library.addAudio`. The export takes time, so the queue can advance in the meantime, and the copy gets filed under whatever is current at completion. If nothing is current by then, the library add is skipped silently even though a file was written.

My fix is to take the current track in `exportTrim`, right beside the loop bounds, capture it by value in the finished lambda, and pass it into `complete` through a new `source` parameter. The header declaration of `complete` has to change to match. Capturing a copy of the optional `Track` is better than holding a reference or an id to look up later, because the queue entry may no longer be there. The share path does not use the track, so it stays as it is. A test should start an export, change the current track before the future completes, and check that `addAudio` receives the original track's title with the suffix, along with its artist.